When a command fails while the main window is not the active one, for example a copy that fails because another program holds the clipboard, the error box must still belong to the main window. It should be owned by it and keep it disabled until the box is dismissed. The window should take input again after OK. Otherwise the box can end up tied to the wrong window or float loose, and the user can keep working in a window that should be waiting on an error.

The error path for a failed command, such as the copy that reports texts::kCopyFailed, has to pick an owner for its message box. It probably takes the owner from whatever window is active or in the foreground at that moment rather than from the main window. That works as long as the program is in front. Once another program is active, the box gets the wrong owner or none. The main window then stays enabled behind a box that should be modal to it. I want the owner to always be the main window handle that the form already holds, whatever has focus.

Passing the main window explicitly is better than trying to bring the window forward first. Activation is not ours to force when another process is in front, and the owner is what decides modality. Every error box path should use that same owner, so a failed write, read or copy all behave alike. I still need to check which of them go through one shared helper.

The test should recreate the real situation. It creates a visible top-level window, brings it to the front, and waits until it really is the foreground window. That window holds the clipboard with OpenClipboard, so the copy fails. The test then posts the copy command to the main window and waits for a box with an OK button. It checks that the box text contains the copy-failure message and that GW_OWNER is the main window. The main window must be disabled while the box is up and enabled again once OK is clicked. The test releases the clipboard and destroys the helper window so later tests are not affected.